When a caller wants the connections of one process, the owner-pid TCP and UDP tables still list every socket on the host. Finding their owners needs a full scan of /proc, which is the slow part, and a process with no sockets still pays for a socket dump and that scan. A query about one process should return owner tables holding only that process's rows, at a cost that scales with that process rather than the whole host. The host should also be able to choose how owners are found. Running out of file descriptors during the search should be reported as that, not as "not supported".

Today every owner table is built the same way. `build_table` dumps the sockets through `sockets_of` and then calls `owners_of`. That function either reuses the bracket's `SocketOwnerScan` or makes one for this table alone, then hands it the inodes. Inside a bracket there is one /proc pass for all tables, but it always covers every process, and the result always has every row. A caller that only wants one pid filters afterwards, after the whole host has been scanned. The owner lookup is also fixed to that one scan type, and nothing returns an error from it.

I want the bracket itself to carry the process it is about. The outermost bracket records the pid in `t_query.only_owner`; nested brackets only deepen it, so an inner caller cannot narrow or widen the question. `answer` copies that pid into the `TableRequest` only when the request is for owners. Basic tables such as `GetTcp6Table` or the non-owner classes therefore keep every row. Because `only_owner` becomes part of the request's equality, a size snapshot taken under one process bracket cannot fill a call made under another.

Finding owners goes behind a search chosen when `LinuxIpHelper` is built, either an iterator or the /proc pass. It is reached through `socket_owners_by(search, only_owner)`, so the /proc pass can limit itself to that process and its descendants. I keep the result in a `FoundOwners` that holds either the owners or an errno. The bracket still finds owners once, and a failure is remembered rather than retried on every table. `look_for` now returns an error too, and both paths go through `error_from_errno`. That mapping gains EMFILE and ENFILE as ERROR_TOO_MANY_OPEN_FILES, since a descriptor-hungry walk can now fail that way. After the lookup, rows whose owner is not the requested pid are erased before encoding. The search may return descendants' sockets, so this filter is still needed.

There is a cheaper shortcut first. Before dumping anything, I check the process's own descriptors with `holds_sockets`. If it holds none, the table is an empty encoded table, with no dump and no search. The answer is cached per bracket in `may_own_sockets`, so it is asked once. The check only makes sense if /proc numbers processes as the caller does. In another pid namespace, the pid would name a different process, so in that case I assume it may hold sockets and read the tables. A pid of 0 skips the shortcut, because `value_or(0) != 0` guards it, but the rows are still filtered to owner 0. `end_table_query` still needs a look: when depth returns to zero it must clear `only_owner`, `may_own_sockets` and the found owners, or the next bracket on the thread would inherit them.

Other code has to follow. `LinuxIpHelper` needs a constructor that takes the search, and the `IpHelper` interface needs the per-process bracket. The fake used in core tests has to honour it by filtering its owner tables. `read_ip_table` and its callers now have to carry the error instead of assuming a table. Existing tests that count /proc passes should build the helper with the ProcPass search explicitly.

Tests should pin down several things. Inside a per-process bracket, the owner TCP and UDP tables hold only that pid's sockets, while the basic tables still hold everything. A process with no sockets gets empty owner tables. A nested bracket cannot change the process. A snapshot from one bracket is not reused across a different process. Hitting the descriptor limit surfaces as too many open files. And each bracket still searches for owners only once.